The staff tests and the staff drawing code do not follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned in others. Some lines run well past the line limit. Some short functions are written on a single line, and switch cases put their return on the label's line. Running the formatter over these files produces noise in every later change. I want these files to match the project's formatting rules exactly, so the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

These files do not match what the formatter produces. In the phrase and score tests, trailing comments follow the code after a single space: the bar line that "ends nothing", the bass staff's bar number that is "not read", the `octaveMarker` field, and the closing `} // namespace`. The `PointCase` table is hand-aligned into columns that do not match what the formatter computes. The `load` helper's signature is one long line. So is the "a phrase without bar numbers" refusal case, which holds two nested vectors of `phrase(...)` calls. The related drawing code has the same habits: one-line bodies for `ratio`, `firstByte` and the test fixture's `draw`, switch cases in `flagFrame` and `accidentalFrame` with the return on the label's line, and an aligned continuation in `isStructural`.

Nothing here is a bug. The problem is drift. Anyone who runs the formatter on a real edit reformats half the file, and review then mixes layout noise with substance. I want the files to be exactly what the formatter produces, so I will reformat them in one pass rather than fix a few lines by eye. Tuning the spacing by hand would likely drift again the next time someone touches the aligned tables.

The rules I am applying are these. There are two spaces before every trailing comment, including on namespace-closing braces here and in the `StaffKV` enum header. Lines over the limit break at a natural point: the `load` parameters align under the first parameter, the refusal case puts its name and each staff vector on separate lines, and `digitTextures` wraps its initialiser list. Function bodies go on their own lines with the brace below the signature. The shots test's `TEST` brace moves down too, its `if` body drops to the next line, and its `Kova::load` call wraps after the `=`. Switch case bodies are indented under their labels, and stacked labels stay together. A wrapped boolean continuation uses a plain indent instead of aligning under the first operand.

The aligned tables need the most care. In `PitchesSitOnTheirLinesAndSpaces` the formatter recomputes the column widths, so the brace groups shift but each `PointCase` must keep its values and its order: pitch, sub id, value2, octave marker and expected y. I will check the tables entry by entry after formatting. A lost or merged brace there would quietly change a case rather than break the build. The same goes for the `GlyphCase` rows in the drawing test. The "note head" row wraps its frame name onto a continuation line, and the lambda and the z order must stay attached to that same row. The `HeadCase` comments realign as well and need the same check.

The test comments carry meaning, such as "a chord without bytes shifts nothing", "a column's end with no later column", and "value4 0: the arc opens downwards". I am only moving them, never rewording them, so they keep describing the same assertions. Nothing is renamed and no expression changes. The `isStructural` reindent is whitespace inside the same `||` chain.

To verify, the existing tests are the check. Every phrase, score and drawing test should pass exactly as before, since no values or logic change. Running the formatter again over these files afterwards should report no differences. That is the property this work is meant to secure. If the formatter still changes anything, the layout does not yet match the rules. The other staff files probably need the same pass before the whole directory is clean, and I still need to look at them.